Games and bonus rounds leave nothing behind once they end, so a finished run cannot be watched again or checked later. Each game, from the difficulty choice onward, and each bonus round should be recorded as a replay and kept when it ends. That includes a game cut short by closing the window. A game abandoned at the difficulty screen should be dropped, not kept.

Today StartUp walks its screens. NewGame goes to SelectDifficulty, which goes to Game or back elsewhere. RunGame and StartBonusRound return to MainMenu. The WindowClosed handler in Main only notes that a game in play has already kept its better score, and then terminates. Nothing captures the input or the outcome of a run. A replay has to bracket exactly the stretch that decides a game. I begin it right after NewGame, because the difficulty choice belongs to the game's replay. If SelectDifficulty leads anywhere other than Screen::Game, I abandon the recording. Otherwise I mark pg.replay.played so that only games actually started count. I keep it after RunGame. A bonus round gets its own kind of replay, begun before StartBonusRound and kept after it.

When the window closes mid-game, the exception skips the normal keep. So the handler has to call KeepReplay with a flag saying the game was cut short, before Terminate. It should probably do nothing if no replay is under way or nothing was played; I still need to check that. I am putting the begin, keep and abandon calls in a separate startup replays unit instead of inline, so the simulator can share the encoding. Tests should pin down four things. A kept game replays to the same score, difficulty and levels. A bonus round replays to its score. Backing out of difficulty selection keeps nothing. Closing the window mid-game still writes a replay.